When a loudness target is set and the voiced mix needs heavy limiting, making a video decodes and mixes the whole film's audio a second time just to measure how loud it is after gain and limiting. On long films this second pass is slow and pushes the progress bar forward for no visible reason. The first pass should be reused when there is disk room for it. The make-up measurement must give the same loudness as before. Any scratch data has to stay within the free space and be cleaned up afterwards.

Right now prepareMix passes an AudioMix to its measure lambda, and the lambda rebuilds the full loudnessMeasurementArguments each time. So the first pass (untreated, true peak) and the make-up pass (with gainDb and the limiter, when limitsHeavily says so) both decode the input and redo the ducking. The second pass differs from the first only in the volume and limiter filters applied after the mix, and in measuring no peak. If the meter keeps the float stream it already reads during the first pass, the second pass can run just those filters over that copy.

I plan to give LoudnessMeter::measure an optional Copy holding a path, a byte limit, the expected seconds, and a kept flag. Once the header is parsed, the meter starts writing only if the expected size fits under the limit. It drops the file if writing goes past the limit or fails, and it reports kept only after a clean, flushed run. I will pull the post-mix filters out of audioFilters into treatmentFilters, so the output mix and the copy-based measurement use the same chain, and add treatedMixArguments on top of it. In prepareMix the limit is the smaller of a fixed cap and a quarter of free space. A scope guard removes the file, and when no copy was kept the old full pass is used.

The test should show that measuring the kept copy with 12 dB of gain and the limiter matches the full remix within 0.01 LU. It should also check that a copy that outgrows a tiny limit, with expectedSeconds set to zero so the writing starts, ends up not kept and its file gone.